While the automatic focusing runs, it moves the focuser at each of its steps. Today nothing stops someone from clicking the focuser's "Deconnecter" in the Preferences, or the guide page's "Deconnecter" when the focuser shares that serial port. Either click closes the port under the running autofocus. Both buttons should refuse while autofocus runs: the port stays open, the pages keep showing it connected, and the message window tells the user to stop the autofocus first. Once the autofocus is stopped, the focuser's "Deconnecter" closes the port as usual.

In the test that follows the connection buttons, the focuser's "Deconnecter" currently closes its channel whenever it is clicked. The guide page's "Deconnecter" can take the focuser's port along when the two share it. Neither button checks whether the automatic focusing is running. The autofocus moves the focuser at every step, so it would find its line closed partway through. I want one rule that decides which other pages' links go when a page's link closes. One driver or plug-in serves every page that uses it, and closing a serial channel closes every channel on the same port. With that rule, I can refuse any "Deconnecter" whose closing would take the focuser's link while autofocus runs. The alternative is to guard only the focuser page's own button, but that misses the guide page's button on a shared port. The same check should also protect the line that autoguiding sends its corrections through, which another test covers.

When a click is refused, it posts a message in the message window and changes nothing. The channel stays open, and the buttons stay enabled exactly as before the click. After the autofocus is stopped, the focuser's "Deconnecter" must work again.

The test connects the guide port, starts the autofocus, and clicks both "Deconnecter" buttons. It should check that MSG_Deconnexion_Autofocus appears twice, once per refused click. It should also check that FocuserChannel is still open and that the enabled guide and focuser buttons are unchanged. Then it stops the autofocus, disconnects the focuser, and checks that the channel is closed and that neither page has any enabled buttons left.